The viewer's alive-file test fails in languages whose long time format puts the time zone first, such as "t HH:mm:ss". Its expected time then carries a stray leading space. The test should accept the written time in every language, not only where the zone comes last.

The AliveFileEverySixTicksWhileViewing test builds its expected first line from the system locale's long time format, with the time zone stripped. It does this by removing every match of optional whitespace followed by one or more "t". That works when the zone stands last, because the space before it goes too. When the zone stands first, the match takes only the "t" and leaves the space after it. The format becomes " HH:mm:ss", and the expected string starts with a space that the alive file's line probably lacks.

I considered widening the pattern to also eat trailing whitespace. That could merge pieces if a zone ever sat mid-format. Trimming the result after the removal is simpler and does nothing where the zone is last. While I'm there, I make the format const and build it in one expression. The check against now and one second earlier stays as it is.